Print and Save job go grey with no word of why. A user who has typed nothing, left the barcode empty, or typed a character the label font cannot draw just sees a dead button. Some of these problems, such as a missing glyph or a job the printer checks would refuse, only come out at print time, or not at all. The app should name the reason wherever printing is refused: next to the header buttons and in the print sheet. A one-label job should also count as not ready when its font lacks a typed character.

Today app_can_print returns a bare bool. It is false when nothing is loaded. For the one-label source it defers to app_one_label_ready, which checks that something is typed and no printed barcode is empty. Otherwise it asks quantity_job_total for at least one label, passing a null message buffer. The header uses that bool to disable buttons with no reason given. The print sheet counts labels separately, and only shows quantity_job_total's own message. So a one-label failure, or a failure from app_check_job (which the report path now runs too), never reaches the user in words.

I want one function that both decides and explains. That is app_print_gate(state, msg, msg_size), with msg allowed to be null. app_can_print then becomes the gate called with nullptr, 0, so every existing caller gets the gate's decision and the header and sheet can show the text.

The order of checks matters. An unloaded table says "Open a CSV first." If the model builds, app_check_job runs next. An unbuilt model is left alone, because the print action names that failure itself. Then the one-label source goes to a shared one_label_gate, and other sources to quantity_job_total with the buffer passed through. If that returns under one and wrote nothing, I fall back to "There is nothing to print." That needs msg non-null and the buffer cleared first, which is why the gate starts with engine_message_clear.

one_label_gate absorbs the old app_one_label_ready logic, with messages for each failure. It adds a font check: for each field app_one_label_fields says is shown, app_font_lacks is run on that field's typed text, and a hit reports the lacking character, held in a 5-byte buffer. Reaching each field's text needs a small accessor, app_typed_field. The typed-field inputs can reuse it to flag the glyph while the user types. app_one_label_ready keeps its old meaning, plus the glyph check, and still returns true when the model cannot be built.

Elsewhere, the print sheet should drop its own message buffer and show the gate's reason. Tests should pin down the following. Empty one-label state gives "Type the label first." A printed barcode left empty gives "Type the barcode first." A typed character the font cannot draw names that character. Nothing loaded gives "Open a CSV first." Zero labels with no engine message gives "There is nothing to print." A null msg must not crash, and app_can_print must agree with the gate.